When several UTF-8 files that each begin with a byte-order mark are concatenated and read as text lines, the mark at the start of every later file becomes part of the first field of that line. The field then begins with an invisible U+FEFF and no longer matches the text the user sees. A mark that starts a line should be dropped. A mark that sits inside a field is a real character and should stay, the same as when the line is decoded whole.

For the multi-byte UTF-8 form, TextLine takes the line's bytes as they are and splits them on TAB. decoded() then decodes each field with QString::fromUtf8. A mark at the start of a joined file's first line therefore ends up in that line's first field. I think the mark that starts the whole input is probably stripped earlier, while the encoding is detected, so only lines after a join are affected. My fix is to slice the three mark bytes off the front in the constructor, and only for Utf8Form::MultiByte. That form is the only one where those bytes can be a UTF-8 mark, since Ascii has no high bytes. The split must then run over the trimmed bytes_, not the original bytes. Otherwise the field offsets would be off by three.

Decoding each field apart raises a second problem. A field that begins with a mark, such as the one after a TAB, could lose it, because a BOM at the start of the input being decoded is normally treated as a mark and skipped. I don't want to rely on fromUtf8's defaults here, so I'll use a stateless QStringDecoder with ConvertInitialBom to keep it as U+FEFF. The test should join "a\tb\n" with a marked "c\t", then a mark and "d" plus "é". The expected result is {"a","b"} and {"c", U+FEFF + "dé"}. The UTF-8 mark bytes are worth naming once at the top of the test file.